If a game ends while its scripted scene is being fast-forwarded, the next game stays in scenario control. Its ticks then run back to back with no timer pacing. Returning to the menu should always hand control back to the player, so the next game runs at normal speed.

RunGame draws the frame and loops on RunFrame until the game ends, then goes back to the menu. If the game ended in the middle of a scripted scene that was being fast-forwarded (SetScenaricControl followed by EnterScenaricControl), nothing resets that state afterward. The next game probably inherits fast-forwarding and skips its timer. The fix I want is to call SetPlayerControl once the RunFrame loop exits, inside RunGame. I could instead try to catch every path out of a scene inside the frame code, but resetting at the single point where a game finishes is simpler and covers every ending. I still need to check that SetPlayerControl also clears the pending flag and puts GameTimer::Tick back.

The test drives ScriptedShell with menu_results 0 then 7, one yes answer, and a frame that ends after two commands. It enters scenaric control first and asserts that fast-forwarding is active. It expects Done to be thrown, then pins down three things: IsFastForwarding is false, IsScenaricControlPending is false, and the harness reports GameTimer::Tick as the installed timer.